When two copies of the program share one run journal, each one treats the other's work as its own. Starting a run closes every open run, then deletes every run and event except the new one. Discarding also closes every open run. The second copy can also offer the first copy's unfinished run as an interrupted run to resume. Running a second copy can therefore wipe out the journal of a check that is still going. A run that a live copy is working on should be left to that copy. Once that copy has gone away, its run should be offered for resuming as before.

Today the journal keeps a runs table and an events table, and it assumes it is the only user of the database. openRun picks the newest run with open = 1. begin sets open = 0 on every open run, inserts a new one, and deletes every run and event other than the new run. discard closes all open runs. verdicts reads events from the run with the highest id. Nothing records which process a run belongs to, so none of these steps can tell a crashed run of its own from a run that another copy is writing right now.

The fix starts with storing an owner on each run. A run gets the process id when begin inserts it. openFile already upgrades old journals by adding the source column when it is missing. I'll do the same for a new owner INTEGER column in runs, so older files keep opening. Runs from those files have a NULL owner and count as orphaned, which is the right default.

Next I need a way to decide that a run is held elsewhere. I'll write one helper that lists the ids of open runs whose owner is positive, is not our own getpid, and is still alive. I'll check liveness with kill(pid, 0): a return of 0 means the process exists, and EPERM means it exists but belongs to another user. The helper returns a comma-separated list seeded with "0", so an IN clause is never empty. Run ids start above zero, so the seed matches nothing.

A PID can be reused by an unrelated process after the owner dies. The run would then look held when it is really orphaned. That only makes us too careful: the run waits rather than being taken up or deleted, so I accept it. A lock file or an SQLite lock held for the whole run would be sturdier, but it would change the connection lifetime and add new state. The PID check fits the single-file design.

Every query that closes, deletes or picks a run then has to skip the held ids. openRun skips them when choosing what to offer. begin works the list out once, before inserting, and uses it in the close step and in both deletes. Otherwise the row just inserted for ourselves is not the issue, since our own pid is excluded anyway; the point is to use one consistent list for all three statements. discard skips them when closing. verdicts should read from m_run when this copy has a run going, because MAX(id) may now be another copy's newer run. When there is no current run, it falls back to the highest id that is not held.

The test should pin down both halves. First, a run is created with one RunJournal and its owner is set to a process known to be alive, such as the test's parent via getppid. A second journal on the same file must report no interrupted run, and begin, finish and discard on it must not close or delete the first run. Second, the owner is set to NULL. A fresh journal must then offer that run as interrupted, with its original candidates intact. The header also needs a declaration for the new helper next to openRun.